The offscreen Qt application setup lives only inside the top-view render benchmark file. Other benchmarks that open windows need the same one-time, never-destroyed QApplication. Each of them would otherwise copy it, so the setup should be shared benchmark support code.

Right now this benchmark file keeps a private EnsureApplication in its anonymous namespace. It creates a QApplication once through a static pointer. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, and it builds argc/argv from static storage named quarvel_bench. The object is deliberately leaked so that its destructor never runs among the process exit handlers. That logic applies to any benchmark that needs windows, not just top-view rendering, but it is stuck in one translation unit. I move it into the shared helper source that already holds ReferenceProjectPath and declare it in that header, with the comment carried over. Copying it into each benchmark would risk two copies drifting apart. Keeping one function-local static keeps it to one QApplication per process.

Here I drop the local definition and the QApplication include. BM_TopViewRender keeps calling EnsureApplication, which now resolves through the helper header. That header is probably already included, but I need to check. The behaviour stays the same: it still respects an explicitly set platform, and repeated calls still return early. A test should confirm that two benchmarks in one binary share one QApplication and that exit is clean.